Today every chart a window asks for builds its own sky model and house calculator on the spot, and the "precise"/"classic" choice is a loose string. The program should make its models of the sky and houses once at startup. Every window should then draw its charts from that shared set, so behaviour stays consistent.

At present `calculateChart` builds a fresh `SwissHouseCalculator` on every call. It compares `choices.ephemeris` against the string "precise" and passes a temporary `PreciseEphemeris` or `ClassicEphemeris` to `calculate`. The settings code stores that same raw string. The model choice is therefore stringly typed, and construction is scattered wherever charts are asked for. I want `main` to own one classic ephemeris, one precise ephemeris and one house calculator. It bundles them into a `SkySources` and hands out a pointer through `Services::sky`, next to the atlas and zones. That keeps construction at the composition root instead of hiding it in a helper.

The objects are locals in `main`. `sky` has to outlive every window, so it must be declared before the application runs. Callers of `calculateChart` need the new `SkySources` argument. They also need to cope with `services.sky` being null, which probably still needs a look. Tests should check that a stored "precise" value loads as the precise model and that an unknown value falls back to the default. They should also check that a chart computed through the shared sources matches one computed directly.